In the generated proposal documents, justified alignment is applied to every paragraph instead of just the body text. Headings and any paragraph without a style of its own come out justified. With short lines or mixed Chinese and Latin text, this leaves odd gaps.

Tables also look cramped. Cells use the full body text size and wide side padding, so product names, amounts and fees wrap more than they need to.

Wanted: only the plan body text is justified. Table text is a little smaller and cell side padding is narrower, so rows stay compact and readable.

The style sheet writer builds a handful of styles. Normal is the default paragraph style and turns off widow control. Heading1 and PlanBody are both based on Normal. PlanBody adds line spacing, after-spacing and a 420-twip first-line indent. TableNormal is the default table style. PlanTable sets its paragraph spacing, forces left alignment and draws borders in the accent colour. Today Normal also carries justified alignment, so anything based on Normal inherits it. That includes the heading and any paragraph the builder writes without an explicit style. Only body paragraphs really want that alignment.

I move the justification off Normal and onto PlanBody, next to the first-line indent. That is where it belongs, and body paragraphs look the same as before. Headings and unstyled paragraphs fall back to Word's default left alignment. The widow-control setting stays on Normal.

There is another way: leave Normal alone and add a left alignment override to each style or paragraph that should not be justified. The table style already does this with its left alignment. I don't want that to spread. Each new style or unstyled paragraph would need the same patch, and it is easy to forget. Putting the property on the one style that wants it is the smaller, more robust change. I keep the table style's explicit left alignment anyway. It costs nothing and makes cell text immune to whatever Normal says.

For the tables, I add a run property block to PlanTable with a size of 19 half-points for both complex-script and regular text. That gives 9.5 pt table text without touching the document default size. That default is set in the docDefaults block above and still applies elsewhere. I also narrow the left and right cell margins from 100 to 60 twips and keep top and bottom at 40. The header row keeps its bold text and tint fill through the firstRow conditional formatting.

Edge cases I need to check:
- Word reads the table style's rPr for ordinary cells. A run that sets its own size, which the builder may do somewhere, will override the 9.5 pt, so I should look at how cell runs are emitted.
- Paragraphs inside cells that carry the PlanBody style would now pick up justification and the first-line indent from it. I need to confirm the cell writer doesn't use PlanBody.
- The order of elements inside a table style matters to strict validators: pPr, then rPr, then tblPr. I place the rPr between them.

A test should open styles.xml from a generated document and check four things:
- Normal no longer has a jc element.
- PlanBody has jc set to both.
- PlanTable carries sz and szCs of 19.
- PlanTable's left and right cell margins are 60.

It is also worth checking that a document written with this style sheet still opens through the existing reader. The CLI and preview tests already build documents, so that round trip should keep passing.